The set-up tool cannot change which client site an existing database belongs to. That site decides which forms the program shows. Today the only way to get a database with a chosen site is to build the demo with that site, which makes everything again. Operators and testers need to point an already loaded database at another site, for example TOV and its older result-entry form, without rebuilding it. The tool should take a site code on the command line, refuse a missing code, and say clearly when there is no hospital record to update.

orvan-admin parses a command word and checks it against a fixed list of commands (init, demo, user, access-code, admin-password, scramble-key, has-schema, upgrade). It then runs each command inside one try block against the connection c. The site lives in PATIENT_DATA.tbHospitalInfo.ClientName. Only the demo command's --site option sets it. To switch an existing database to another site, I add a `site CODE` command. I add it to the commands list and to the usage text, with a short note that this is the site whose forms the program shows.

The command updates ClientName with a single UPDATE. It does not insert a row, because a hospital record missing with no other data would mean the database was never set up. When execute reports zero rows, I print to err that the demo or the hospital set-up has to come first, and return 1. I trim the code but leave its case as typed, because the program compares site codes exactly, and uppercasing it could quietly create a mismatch. If the argument is missing, blank after trimming, or starts with "--", I go to usage(), so a stray flag is never stored as a site. On success I print "Site set to" with the code and the connection string.

The programs test should build a demo and run `site TOV`. It should check the exit code is 0 and that the output contains "Site set to TOV". It should then read ClientName back through a Connection and confirm it is TOV. Finally it should check that a bare `site` returns the usage code, which the test expects to be 2.